When the configured editor cannot be started, or exits with a failure within its first seconds, the user hears nothing. The "open in editor" action should report why the start failed, for example a missing program or a non-zero exit, so the user can fix their editor setting.

Right now openInEditor returns false for a null or non-file target. Otherwise it returns whatever starter.start reports, which only says whether a process could be created. The header even says callers report nothing either way. An editor that exists but exits at once with a bad status looks like success. The process starter is now moving to a void start that takes a callback for failures. That callback covers an unexecutable program and a failing exit or signal in the first seconds. It is called at most once, on a thread of the starter's own. So a bool return cannot carry the result any more.

I add a failure callback parameter to openInEditor, defaulting to nullptr so existing callers still compile. I move it into the starter. The return value now only means a start was attempted, so a file target always gives true. The file comment needs updating, because the editor is left alone only after its first seconds go well.

Callers that want to show the reason will probably need to marshal the report back to the UI thread, since it arrives on the starter's thread. The recording test starter should report a preset failure through the callback. Tests should check that a file target gives true and starts the expected command line. They should also check that a failure reaches the callback, and that null or non-file targets start nothing and return false.